Opening a serial line can take it away from another program. A lock file is judged only in the serial library's own record form, and that library takes a lock over once it is 30 s old or when it cannot read it. A long-running program holding the line, or one writing a different lock format, loses it. A second name for the same device is not held at all. An unreadable lock gives no way out. The line should be refused while its holder runs, whatever the lock's age or form, and freed when the holder is gone.

Today ReadLock first checks QFile::exists and then asks QLockFile::getLockInfo for the pid, host and app. Any record QLockFile cannot parse becomes "a program that left no readable record of itself" and is taken to be running. Whether a readable holder runs comes from a host-name comparison and kill(pid, 0). DescribeRefusal uses this only after the serial library has already refused the open. It turns the result into PortInUse or PortStaleLock. Nothing looks at the lock before the library does, so the library's own rule decides: it takes over a lock file older than 30 s, and one it cannot read.

The fix is to judge the lock file myself before the library sees it. I'll read the bytes directly, without following links and without blocking. I read at most one byte more than lock_record::kMaxRecord, so an oversized file fails the parse. Then I parse them with lock_record::Parse, which reads the forms serial programs write. A missing file (ENOENT) means no lock. A file that exists but cannot be opened gives empty bytes, which means no readable record. The new `readable` flag on LockHolder records that case, so the refusal can say exactly that instead of naming an unknown holder.

Whether the holder may still run needs more than kill(). If the record has a machine id and QSysInfo gives one, those decide the host. Otherwise I compare host names, and an empty host counts as this host. A holder on another host is taken to run. On this host, a boot id that differs from the current one means the machine has restarted, so the pid is meaningless and the lock is stale. Otherwise kill(pid, 0) succeeding, or failing with EPERM, means the process is alive.

CheckLock then refuses a lock that is unreadable or whose holder runs, and unlinks a stale one. If that unlink fails for any reason other than ENOENT, it refuses with Error 1010 and a sudo rm hint. I'm moving the refusal messages into one helper that both CheckLock and DescribeRefusal use, so they stay identical. For the unreadable case, the message gives a remove command: plain rm for root or the file's owner (checked with lstat and geteuid), sudo rm for anyone else. The NotMade message builder moves out of LockFileFault so the device lock can report creation failures the same way.

The name lock alone does not cover a second path to the same device. I'll also take LCK.major.minor in the same folder, created with O_EXCL and holding this process's pid in text form. If the file already exists, I run CheckLock on it and try once more; any other errno, or a second failure, throws NotMade. A short write unlinks the file and reports the errno, or ENOSPC if errno is zero. The result is a shared_ptr whose deleter unlinks the file, so it lives as long as the link holds it. In SerialLink::Open, I check and take these before OpenDevice and move the handle into claim_ once the device is open. A throw before that point drops it, which removes the file. I should confirm that claim_ is reset on close.

Tests should pin down several cases. A lock older than 30 s whose process runs must refuse the line with PortInUse. A lock whose process is gone must be removed and the open must succeed. An unreadable record must be refused, and the message must carry the remove command. A boot id different from the current one must count as stale. A second device name for the same major and minor must be refused while the first is held. The device lock file must disappear when the link closes or when opening fails.